The access-key test that checks no key serves two controls in a window runs against a sample database with no corrected counts. The history screen probably lists nothing then, so its controls go unchecked. The test should give it at least one correction to show.

The test `noKeyServesTwoControlsOfAWindow` syncs settings, builds a sample database with `sampleDatabase(s.env, 20)`, answers two prompts with No, and then probably opens each window to check access-key clashes. A fresh sample holds no corrected counts, so the history screen most likely opens empty. Any controls that only appear when a row is listed are never looked at, and a clash among them would pass unnoticed.

I want to seed one correction before any window opens. The least intrusive way is to write straight to the file through `onRawConnection`, running a single UPDATE that adds one to "数量" on the row with the smallest "ID" in "棚卸マスター". Taking MIN("ID") means I don't depend on particular IDs and always hit exactly one row. That needs QSqlQuery included. I still need to check that the history screen does list a direct edit like this. The test should then assert that the window has a listed row and that no access key is shared.